The fuzz check for the datalogger table compares the user, name and pass columns against the formatted text that gets displayed. It should instead verify the values these columns sort and filter by, so that a mismatch in key values gets caught. This keeps ordering and filtering correct.

Right now checkRow reads every column it checks through table.cell(row, n), which returns the display text. The display text of columns 1, 3 and 8 can match the record while the value the table actually sorts and filters on does not. A difference in the key values would then slip past the fuzzer. Column 1 is the user number, column 3 is the name, or "Visitor (" plus the name with its closing parenthesis, cut to 12 characters, and column 8 is Y/N for the pass flag. For these three I switch to table.keyCell(row, n). I keep the same expected strings, so the check pins down that each key matches the record-derived value exactly.

Column 13, the hidden cell, stays on cell() and keeps its comparison with hiddenCellOf(record).view(). For the pass column I compare against u"Y" and u"N" directly instead of building QStringLiterals. Whether that compiles depends on what keyCell returns. It is probably a string view type or QString comparable with char16_t literals, and I still need to check that.